Several source files each carry their own private helper for substituting "%s" placeholders into message templates, and the copies behave differently. One replaces only the first placeholder, one handles two, one handles any number. Messages should be filled one consistent way everywhere, so fixes and behaviour stay in step.

In this file, fill(fmt, a) finds the first "%s" and replaces it with a. Any later "%s" stays in the output literally. The sandbox registry has its own fill, which takes two strings and substitutes b for the second "%s" and every one after it. The file-access code has a string_view variant of that two-argument helper. The job service uses fmt with an initializer_list and leaves any "%s" past the end of the list untouched. Four copies with subtly different semantics will drift further apart. The fix is one shared fill in its own header, taking a brace-enclosed list of arguments the way fmt already does.

Here the only change needed is to include that header, drop the local helper and call fill(kNoBubblewrap, {why}). The other call sites switch to the braced form too. Some pass std::string_view and others std::string, so the shared signature must accept both. A test should pin down single, double and excess placeholders, a template with fewer "%s" than arguments, and one with none.